The test suite replays only the year file reader's fuzz corpus on every build, with any compiler. The station file importer has its own corpus of samples, damaged variants and fault reproducers. That corpus should also be replayed as a regular test, so its round-trip property cannot regress unnoticed.

Right now this test file holds a single case, FuzzCorpus.YearFilesReadWriteAndReadBackTheSame. It hands the "year" corpus and fuzz::check_year_file to test::replay_corpus. Because of that, every stored year input gets checked on ordinary test runs and does not depend on a fuzzing toolchain. The station file reader probably has a matching check, fuzz::check_csv_import, and a "csv" corpus directory. Nothing replays those here, so a fix for a past station-file fault is only guarded while someone is actively fuzzing.

The smallest fix is a second TEST that calls the same replay_corpus helper with "csv" and check_csv_import. That keeps each corpus visible as its own named case. Folding both into one loop would hide which reader failed. The test name should say what the property is: import, save, and export back to the same content. The header comment also needs to cover both readers. I still need to confirm that the "csv" corpus directory exists and that check_csv_import is declared in fuzz_checks.h with the signature replay_corpus expects.